Today the title window hands the chosen mode to the game window through four hidden labels (folder, caption, folder number, 8k/2ch). Other windows find it through a static instance() accessor. The input method is kept as a free-form string. This is fragile and hard to test: the game side has to parse label text, and any typo in "roma" or "kana" goes unnoticed. We want the mode handed over as one typed value, with the input method as a real enum. We also want several settings buttons that do nothing today (key display, character position, background, score choice) to open their windows. While a game window is open the tip ticker should stop, and it should run again when the game window closes.

Right now frmtitle carries four QLabel members, lblfolder, lblcmdcaption, lblfoldernumber and lbl8k2ch. handover() writes the chosen mode into them, and the game side reads them back through frmtitle::instance(). On the game side, GameState keeps folder, foldernumber and nyuuryoku. nyuuryoku is a QString, described as "roma" or "kana". The title's own nyuuryoku is also a bare QString holding whatever romakana.ini contains. Because of this, the mode exists only as widget text, and an unexpected value in the ini file passes through without notice. The settings buttons for key setting, window position, background and score choice are wired to nullptr in settingsButtonLayout, so clicking them does nothing.

I'll bundle the handover into a ModeChoice value holding the folder, the folder number, the caption, the input method it was played with, and the theme string such as "8k". A new playmode(const ModeChoice&) opens the game window with that value. I prefer this to keeping the labels and adding a typed getter beside them: two routes for the same data would drift apart, and a value can be compared directly in a test. handover() keeps its job of mapping a button name to its row, then hands the result to playmode. setfoldernumber() is no longer needed, because the folder number becomes part of the value. GameState's nyuuryoku becomes InputMethod and defaults to roma, matching the all-keys set-up, which forces romaji anyway.

The title's nyuuryoku becomes std::optional<InputMethod>. It is empty when romakana.ini holds neither "roma" nor "kana", so the bad case is explicit and no stray string leaks out. The settings windows need a way to report back. inputmethodsaved(std::optional<InputMethod>) and minisaved(const MiniSettings&) let them push their results to the title, so they don't have to reach into its widgets. instance() goes away, and other code uses titlewindow() from windowframe.h. The only remaining outside use the header comment lists is the caption, the icon and the position, and the header comment should say exactly that.

The ticker used to be restarted by the game window's return button poking timermessage. Now gamewindowclosed() shows the title again and restarts the ticker, so the title owns its own ticker lifecycle. A game window in small-window mode hides the title meanwhile, which is why I'm adding a private showonframe() helper for bringing it back. txtmessage becomes a TickerBox sized to TipTicker::viewLength, replacing the QLineEdit. I'll also add click handlers for cmdkeysetting, cmdwindowitisetting, cmdhaikeisetting and cmdscorechoose and fill them into the layout table. The password button stays unwired for now.

The tests should pin down that each mode button, under roma and under kana, hands over exactly the expected ModeChoice, including the input method it was played with. They should also check that exactly one game window opens, that timermessage is stopped afterwards, and that the title stays enabled. A further check worth adding is that the ticker runs again after gamewindowclosed(). Existing tests and callers that read the hidden labels or call instance() still need a look so they can move to the new routes.